The deferred-call queue that postpones work until the event loop is idle is a header under the grid folder, named `TDoLater` in `nvDoLater.h`, yet it is not a grid feature. The main window, help links, project saving, accessibility and look tests, and a benchmark all pull in a grid header only to flush that queue. It should live with the other platform services, under a name that says what it does. Every caller then reaches it from there, and it behaves exactly as it does now.

Right now this grid input test file includes "grid/nvDoLater.h" and drives the queue through `TDoLater`. `Settle()` grabs the grid and calls `RunQueue()` twice over. The type-ahead tests check that two characters typed half a second apart leave one pending call (`PendingCount()` is 1) before running the queue. The edit-start test checks that typing '-' and 'é' while the cell refuses changes leaves nothing pending. Many other test files follow the same pattern after building a `TFormMain`, in their constructors and destructors, so the queue is clearly shared infrastructure.

The underlying problem is placement and naming. A queue of calls deferred to idle time belongs beside things like `PictureFile` and `Thread` under platform. While it sits in grid, code that has nothing to do with grids depends on the grid module. I am moving it to "platform/DeferredCalls.h" as `TDeferredCalls`. I considered leaving a forwarding header or a type alias under the old name, but that would keep two names for one thing and let the grid dependency creep back. A single rename across every caller is cleaner. The static entry points keep their names, `RunQueue` and `PendingCount`, so each call site changes only in the class name.

Everything that includes the old header has to follow. In this file that means the include, `Settle()`, and each `RunQueue`/`PendingCount` call. The same goes for the other test files and the benchmark. The grid and main-window sources that enqueue work, plus the build lists, probably need the same treatment, and I still need to look at those. Includes are kept in alphabetical order, so the platform include moves below "grid/nvGrid.h" rather than sitting at the top.

No new test is needed because behaviour must not change. The existing assertions are what pin it down. The pending count must stay at exactly 1 after the two quick keystrokes, showing that one search covers both characters. It must stay at 0 when edit-start characters are refused. Focus must land on the expected rows (3, 4, then 2 after wrapping) only once the queue runs. If any of these shift, the move has altered semantics rather than just location.